The content checker only validates section markers for the choose-verb drills. Typed verb drills are still a bare placeholder comment, so their sections in the content files go unchecked. Malformed pattern, perfective and imperative entries therefore slip through unnoticed. These sections should get the same per-example validation as the others.

Right now `sectionRules()` maps only "[1a]", "[3c]" and "[4c]" to `vyberRules`. After that comes a "// typed verb drills" placeholder. The sections that feed the typed forms have no rule entry, so the checker has nothing to apply to them. Those forms are being registered in the factory table as TwndVzorEdit, TwndPerf and TwndRozkaz. Each typed drill has its own line layout. The pattern drill ("[1b]") and the imperative drill ("[1e]") span several lines per example, and their counts come from `vzor::kLinesPerExample` and `rozkaz::kLinesPerExample`. The perfective sections ("[1d]", "[3d]") use one line per example.

I'll pull the check functions from a shared `verbs/typed_rules.h` and not duplicate parsing logic here. That keeps the checker and the forms agreeing on the format. The imperative drill also carries name lists under "[1e-$]" and "[1e-%]". These need a separate `rozkaz::checkNames` at one line each, not the example checker. Tests should feed each new marker a valid and a broken block. They should confirm the lines-per-example grouping is honoured and that the name sections don't get checked as examples.